Some test sources are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls wrap wherever someone broke them by hand, and a few comment columns and array initialisers are misaligned. Running the formatter over the tree should leave these files unchanged, so that diffs show only real edits.

In this test file, two EXPECT_EQ calls compare Window.Take() or Dialogs() against a Strings list. The list is wrapped by hand, aligned under the opening parenthesis, with one string per line. The formatter would instead break right after the first argument and pack the strings up to the column limit. The other files being reformatted show the same kind of drift: misaligned trailing comments, a names[] table, long lines split after operators, and includes moved to directory-qualified paths and re-sorted. I want the layout to be exactly what the formatter produces, not a nicer hand-made variant, because otherwise the next formatter run rewrites it again.

Nothing about behaviour changes. The strings and their order stay identical, including "message Game old.gxs already existing. Overwrite?" and "message Error occured while loading file dir.gxs!", so the tests assert the same things as before. The check that matters is that the reformatted tests still build and pass, and that the formatter reports no further changes to these files.